The filter and job-option code spells out every ORM statement by hand. Each read builds a select, sets its fields, writes a raw condition by stringifying an id, adds an order, fills a vector of records and then reads each column by its position. Each delete builds its own delete statement through a private helper. The same pattern is repeated in the other job files. It should use the project's shared query helpers, so this file reads and deletes rows the same way its neighbours do, with less boilerplate and no column-index bookkeeping. What the code does must not change.

Right now this file builds every query by hand. loadTextFilters, loadTimeFilters and optionRows each create a tqorm::tqSelect, add the table as a source and set the field list. Each writes its condition as tqRawExpr(owner == String::toString(id)), pushes an ascending orderBy on the key, and executes into a std::vector<tqRecord>. The callers then walk the records and call row.toInt(0), row.toString(1), row.toInt64(4) and so on. For deletes there is a local deleteOwned helper that builds a tqDelete with the same stringified equality. tqDeleteJobFilters, tqDeleteStrategyFilters and deleteJobOptions call it once per table.

Reading by index is the weak point. The numbers in toInt(2) are tied to the order of the field list written a few lines earlier, and nothing connects the two. If someone reorders the time filter columns, the reads shift without complaint. The stringified id in every condition is the same expression copied each time. The neighbouring job files are moving to the shared helpers: tqSelectOf, tqEquals, tqAscending, tqSelectRows, tqDeleteWhere. This file should follow, so the pattern is the same everywhere.

I'll include core/queries.h and drop deleteOwned in favour of tqDeleteWhere(db, table, tqEquals(column, id)). Since deletion does not need a mutable table, the table locals become const. Selects become tqSelectRows(db, tqSelectOf(table, fields, tqEquals(owner, id), {tqAscending(key)})), which returns a tqRows. Its forEach runs a callback per row, and the callback reads each column through the field object itself: include.getValue().intValue, text.getValue().text, table.f_time_begin.getValue().int64Value. That removes the positional indices entirely. optionRows keeps its role and its documented "last one is newest" ordering, but now returns tqRows. tqLoadJobOracle and tqLoadJobCdp switch to forEach and read t.f_reserve_days and the other fields directly. Each row still overwrites the job's fields, so the newest row wins, as before.

I could have kept the vector of records and only swapped in the condition helper. But that leaves the index reads in place, and those are the real source of drift. Reading through the field objects works only if forEach loads each row's values into the bound fields before calling back. That is what I expect from the shared helper, given how the other files use it, but it is worth a look. The fields passed to the select therefore have to be the same objects the callback reads. That holds here, because both come from the same table instance or the same parameters. For the same reason include, text and key stay non-const references in loadTextFilters.

Things to watch. Time begin and end must still come through as 64-bit values (int64Value), and the rest as intValue. Ordering stays ascending on the filter id or option id. An empty result still leaves the filter list unchanged and leaves the job's option fields untouched. tqEquals has to produce the same equality the raw string did for int64 ids. The deletes inside tqRunTransaction keep their order and their single transaction. Other files that used a similar private delete are changing in the same way, and no other code in this file needed deleteOwned.

Tests should pin down three things. First, a round trip of job and strategy filters of every kind, including a time filter whose begin and end exceed 32 bits, comes back with the same values in insertion order. Second, loading oracle and CDP options when several rows exist yields the values of the highest-id row. Third, deleting a job's or strategy's filters removes only that owner's rows and leaves another owner's rows in place.